The vectorised pole code reads individual SIMD lanes one at a time through the SIMD library's per-lane accessor, and it builds real/imaginary pairs of complex values with the library's zip operations. Per-lane extraction sits inside the per-sample summation loops, so it is probably both slow and one more library feature whose behaviour has to hold on every target architecture. I want these reads done in a simple, portable way that is cheap in the hot loops, with the audio output unchanged bit for bit.

Today `PoleLanes::lane(k)` picks the register `k / perRegister` and calls `get(k % perRegister)` on it. Callers such as the BBD chunk runner call it for every k up to `numPoles` while summing terms or state, so each step is a separate lane extraction. `realParts` and `imaginaryParts` load each complex number as a pair and use `xsimd::zip_lo` / `zip_hi` to interleave them. Both rely on library operations whose code generation probably varies by architecture and xsimd version, when all they do is move a few doubles around.

I'll replace `lane` with a `lanes()` that stores every register once into a 64-byte-aligned array of `count` doubles and returns it in a small struct indexable with `[k]`. Callers can take that snapshot once, outside their loops, and index plain memory. I prefer this to keeping `get` and just moving it out of the loop, because one store per register is simple and works the same on every architecture. For the pairs I'll write the two scalars (`a.real()`, `b.real()` and so on) into a two-element array and load it unaligned. The first lane stays `a` and the second `b`, matching the zip ordering. In `transposePoles` the snapshot is taken inside the inner loop. It is force-inlined, so the compiler can probably hoist it, but that is worth checking.

Because `lane` goes away, every caller has to move over. I'll update the runner's two summation loops and grep for any other users. The sums still run over k from 0 up to `numPoles` in the same order, so the floating-point results should be identical. A test should compare rendered output bit-exactly against the current code on each supported architecture, and should check the lane order of `realParts` and `imaginaryParts`.